The comment on the largest allowed decision store in the Viterbi header still says it counts bytes the decoder holds, depth times 2^(k-1). Decisions are moving to a bit per state in a power-of-two ring, so the comment no longer matches. It should describe what the limit actually bounds, so readers don't misjudge decoder memory.

The header caps decoders with VITERBI_DECISION_BYTES_MAX at 1 << 28. Its comment calls the product depth * 2^(k-1) bytes of decision store and says deeper decoders are refused at creation, which for k = 7 allows depths up to 2^22. Now the core keeps survivor decisions one bit per state, in a ring of `rows` rows where `rows` is a power of two and at least D. So the resident store is neither that many bytes nor exactly D rows. The format still carries D rows of a byte per state, converted on the way in and out. That makes the product the number of decisions, and also the byte count of that part of the blob.

I am rewording the comment rather than renaming the macro or changing the limit. Callers and the creation check probably use the name, and the bound on the blob is still worth keeping. The value and the k = 7 example stay as they are. The creation check itself still needs a look, to make sure it multiplies depth by nstates in the same way. Tests covering k = 8 tracebacks are going in elsewhere. No test pins down a comment.